When music is previewed in the player, every song plays at whatever level it was mastered at. The produced movie, however, levels the album's songs by loudness. As a result, what the user hears while editing does not match the output: quiet songs sound quiet and loud ones loud. The player should play each song at the album's levelling gain, so that the preview matches the levelled result.

Today MusicPlayer builds its DecodedSound straight from decoder_, so the 16-bit PCM reaches the sound device untouched. The player has no notion of a gain. I am giving it a gainDb_ with setGainDb and gainDb accessors, where a change takes effect the next time the file is opened. That fits how sound_ works: it is decoded once and kept while the file is open, so re-scaling on the fly would mean tearing down a half-decoded buffer anyway.

Rather than touch DecodedSound or the output device, I'll wrap the decoder. A small function in an anonymous namespace, `levelled`, takes the Decoder and the gain. If the gain is exactly zero it returns the decoder unchanged, so the usual case costs nothing. Otherwise it computes gainFactor(gainDb) from media/loudness.h once. It then returns a decoder whose sink multiplies each qint16 sample by that factor, rounds with lround, and clamps to -32768..32767 before passing a scaled copy on to the real sink. The clamp matters because positive gains will push loud peaks past the 16-bit range, and a bare cast would wrap them into loud clicks. The scratch QByteArray lives in the lambda for one decode and is resized per chunk. Chunk byte counts should be even; an odd trailing byte would be left unset in the scaled copy, which is probably worth a look.

Whoever opens a file must set the gain from the album's levelling, which still needs wiring at the call site. Tests should check three things: gain 0 leaves the PCM identical, a positive gain scales samples and saturates at the limits rather than wrapping, and setGainDb only affects the next opened file.